Before a new configuration is written, the settings page warns that writing erases every record on the logger. The warning is the same generic text whatever the logger holds, and the only choices are write or cancel. Users lose recordings they meant to keep. The warning should say how many records the logger holds, when the logger reports that. It should also let the user download the recording first, keeping their unsaved edits on the page. Loading a configuration from the logger should clear the page's modified state.

Today `askAndWrite` opens a `SelectDialog` with a fixed erase warning. On accept it emits `toWriteConfigToDev`. The check is synchronous, so it cannot include anything that has to come back from the logger. The record count arrives asynchronously, so the flow has to split in two. `requestWrite(leaving)` emits a new `toReadRecordCount` signal and remembers whether the user was leaving the page. The slot `delRecordCountResult(isSuccess, recordNum, numofReport)` then asks the question and either writes, emits `toDownloadFirst`, or does nothing. A failed read arrives as false with zeros and falls back to the general warning. Probably the dialog texts belong in a shared questions helper rather than inline here.

Edge cases matter. A second save while a count is pending must not send a second request, so an `awaitingCount` guard is needed. A count that arrives without being asked for must not open any question. A fresh config from the device resets `awaitingCount`. I also add `markUnmodified` so loads, reverts and writes disable save and clear `modified`. The main window has to connect the new signal and slot to the USB side; that wiring still needs a look. Tests should answer the count request immediately and check that the warning texts follow the count, including the general text. They should also check that a count nobody asked for triggers no question, that leaving with changes still writes and then closes, and that leaving and discarding closes.